Every native method of the RFC bridge has to manage the same JNI resources: the Java monitor, the elements of a byte[] argument, and the UTF chars of a jstring. Each one also repeats the same checks for a zero handle and for an out-of-range list index. Today the support header in the bridge holds its own copies of these guards, and each native source file writes its own null-handle and index checks. I want one shared implementation of the guards and of these two refusals. The error texts must stay the same, so that behaviour is unchanged while the duplication goes away.

The bridge's support header defines its own MonitorGuard and its own ByteArrayElements. MonitorGuard takes the monitor when the object is non-null and MonitorEnter returns JNI_OK, and releases it at scope exit. ByteArrayElements copies short arrays, up to 64 bytes, inline with GetByteArrayRegion. Longer arrays come from GetByteArrayElements and are released with JNI_ABORT. StringArgument holds raw GetStringUTFChars state and has a hand-written destructor. The header already includes jni_guards.h and uses frame::LocalRef from it, so the shared JNI core's guards are already linked in. The bridge just doesn't use most of them.

Beyond the guards, several source files each write a zero-handle check: connectionRecord, tableRecord, tableEntry and parameterSlot. Each calls fromHandle, raises IllegalArgument2 with an argument text such as "{long list = 0}", and returns null. Index checking goes through validIndex, which formats "{int index = %d, entries = %u}". The copies have drifted a little in shape but not in the text they produce.

My plan is to drop the local guard classes and alias the core's versions into rfcbridge: jnicore::LocalRef, Monitor, ByteArrayElements and StringUtfChars, with fromHandle coming from java_handle.h. Call sites that build a MonitorGuard change to `const auto guard = Monitor::held(env, receiver)`. Before doing that I need to confirm the core's Monitor treats a null monitor as holding nothing. The bridge relies on that before JniSettings.initialize and after delete. The old comment on MonitorGuard explained why: the RFC last error belongs to the calling thread.

For ByteArrayElements, TextArgument and terminated() keep using absent(), data() and length(). I need to check that the core type offers the same interface and the same JNI_ABORT release. StringArgument then holds a StringUtfChars member. It tests the member for truth and reads it through get(), so its destructor and deleted copy operations can go. The constructor still raises IllegalArgument for a null string and JniAPINullPointerException/GetStringUTFChars when the chars are unavailable.

For the checks, I'll add two templates to the header. checkedRecord<Record> takes the argument text and the operation. checkedEntry takes an element array and a uint32 count, and delegates the bounds test to jnicore::elementAt, so the rule "index >= 0 and below count" lives in one place. It raises the same formatted text as before. validIndex is then removed from the parameter code, and its declaration and any remaining callers need checking. parameterSlot indexes valueSizes with the same index only after checkedEntry succeeds. A negative or too-large index therefore never reaches that array.

Alongside this, I'll also move the native entry points away from extern "C" JNIEXPORT definitions. They become plain rfcbridge functions that take the operation text as an argument. That needs a natives.h header and probably some registration or wrapper layer that supplies strings such as "open(long, byte[])", which used to be hard-coded.

Tests should pin down several things. A handle of 0 must give IllegalArgument2 with the exact "{long ... = 0}" text for each record type. Indexes of -1 and count must give the index/entries message, and an index of count − 1 must succeed. A byte[] of 64 bytes, 65 bytes and 0 bytes must be read correctly. A null connect array must still raise its plain detail. A null jstring must raise the given missing text. Connection methods must still work with a null receiver monitor.